The route planner page has grown into one large widget that builds and runs every area itself: the coordinate input, the order list, the saved routes and the transfer to the game. It is hard to follow and to test piece by piece. Worse, the saved routes live in a second copy that must be written back to the program state by hand. When the options file is read again, or a write-back is missed, the tab and the file disagree. Saved routes should be edited in place, so that the tab and the options file always show the same list. The page should be split into self-contained areas without changing what tests, screenshots and the main window reach.

Right now TRoutenplanerSeite does everything itself. Aufbauen builds all the controls, and an eventFilter handles focus-leave and the mouse wheel on the tables (KoordinatenVerlassen, SpinEditsVerlassen, TabelleMausrad). The page also greys table text, sets the button glyph, owns the transfer object m_uebertragung, tracks the loaded saved row in m_geladeneZeile and keeps progress in m_fortschritt. For saved routes it holds its own routen::TRoutenlisten m_listen next to a reference to TGespeicherteRouten, and GespeicherteZurueckschreiben copies the edited lists back into the state. The search thread class TRoutenPlanungThread is declared in this header too, tied to the page.

The real fault is that double bookkeeping. Each list element was a TRoutenlistenElement holding a Wegpunktliste, separate from the state's TGespeicherteRoute. Every edit has to be mirrored, and anything that changes the state from outside, such as the options file being read again, leaves the page's copy stale. I could add more write-back and reload calls, but that only moves the gap around. So I turn TRoutenliste into a view over the state's vector: it holds a pointer to it plus the cursor, and each insert or remove goes straight into that vector. TRoutenlisten is built over a TGespeicherteRouten, and the state must outlive it. The points stay as TRoutenPunkt in the state; the free functions Wegpunkte and RoutenPunkte convert them where a route is needed.

The cursor needs care once someone else can change the vector. The list remembers the length its cursor belongs to. If the length is unchanged, the cursor stays even when a name was edited elsewhere. If the length differs, the cursor goes to the last route, matching how reading the file appends. Einfuegen and Entfernen first reconcile the cursor with the current length before acting. On an empty list the cursor is Anzahl() - 1, which is -1, and removing does nothing. The cursor also starts on the last route, so saving after a fresh read still appends.

With the copy gone, the page can be split. I give the input, the order list, the saved-route store and the transfer each their own widget. The page keeps only the shown result, the map window and the thread handle, and ties the areas together in Verbinden. The thread class moves to its own header so the areas and the page can share it. UebertragungLaeuft moves out of line because the transfer state now sits in the transfer widget. The stored list of result widgets becomes Ergebnisteile(), derived on demand. The SpinEditVonAuftragChange and SpinEditBisAuftragChange slots leave the page, so I still need to check the main window and the tests for callers. The public control pointers stay, because tests, the main window and screenshots reach the controls through them.

Other code that used RoutenlistenAusOptionen, RoutenlistenInOptionen or TRoutenlistenElement needs a look. The existing saved-route tests switch to building TRoutenlisten over a TGespeicherteRouten and to comparing points through Wegpunkte.

The tests should pin down three things. First, an insert through the list shows up immediately in the state's vector, in cursor order. Second, a same-length outside edit keeps the cursor, so the next insert lands after the selected route. Third, a length change behind the list's back moves the cursor to the last route. The file round trip should also still hold: after reading, a new route is appended after the loaded ones, and the state the file writes already contains it.